Exported timelines break when a media file's path contains "#", "%", "?", a backslash or a control character. Editors read each asset's src as a URL, so a "#" cuts the path short, a "%" is decoded, and a backslash is turned into a folder. Every src should name exactly the file it points to, on POSIX and on Windows. Spaces and non-ASCII text should stay readable, because editors expect them unencoded.

Today file_url resolves the path, strips the Windows "\\?\" and "\\?\UNC\" prefixes, turns every backslash into "/", and then prepends "file://" with nothing encoded. That is wrong in two ways. On POSIX a backslash is an ordinary character in a name, yet it becomes a separator, so "a\b?c" names a different folder. On every platform, "#", "?" and "%" keep their URL meaning when the src is read back, so a path like "my #1 50%" loses everything after the "#" or is decoded into something else. Control characters are dropped or rejected by URL readers. I want to keep the prefix stripping and the backslash conversion, but only when std::filesystem::path::preferred_separator is a backslash. On POSIX, the "C:\..." and "\\?\UNC" test inputs then stay single names, and their backslashes get encoded.

After that step I percent-encode the text. I deliberately encode only bytes below 0x20, 0x7F, "%", "#", "?" and "\", and not a full RFC 3986 encoding, because editors expect spaces and UTF-8 to appear literally. Bytes of 0x80 and above pass through, so multibyte names stay intact. The header comment that promises "nothing percent-encoded" has to change to say what is encoded. The unit cases need updating as well, and I want an end-to-end test that exports awkward names and decodes each src with urllib to confirm it names the file.